The passport window builds the second page's limits and masks panels along with the rest of the window. They make up about two thirds of the window's controls, and most starts never open that page, so the window is slower to start than it needs to be. I want the panels built only when they are first needed. Nothing visible may change. Values shown before the page opens must still come back from the window. When the page opens, the panels must display those values, with their server-note tooltips, and keep the tab order they always had.

Today the constructor calls BuildLimitsPanel on FPanel and builds every mask group on HPanel right away, next to the main page. My plan is to keep only the two opaque frames at construction. The panels' contents get built the first time the second page becomes current, or the first time something asks for one of their controls. A single guard makes the build run once.

Deferring the build means Show and Values can no longer assume every field has a widget. Some code has to tell which rows of the channel field table live on those panels. The field-to-control table is the natural place for that: each entry already pairs a field with its control's object name, so I'll give each entry a flag marking whether its control sits on the limits or masks panel, plus a small OnPanel(row) accessor beside ControlOf. The flagged rows are the limits and processing edits HL through DS, their checkboxes DS_CB through KX_CB, and the INV, SET and NSOV checkbox and value pairs. A, R, In, Q, the bits, frequency, start-value and Otrab rows stay off the panel. The flag defaults to false, so unflagged entries keep their two-field form, and the existing row-order static_assert still holds. I'll also put the table one entry per line so the flags are easy to read.

Until the panels exist, the window has to hold the passport it was last shown and hand back those values for panel rows. When the panels get built, it replays that passport into them. I could instead build the panels hidden and only delay showing them, but that keeps the whole cost and gains nothing.

Building after the window is shown brings its own edge cases. New children of a shown window stay hidden until they are shown explicitly. The new controls also need the normal font set on them, and need the same edit background colour and caption fitting as the rest. Tab order needs care too. The panel fields used to come just before the bottom row, so I'll find the last tab-focusable widget before Button1 and chain the new widgets after it. Key wiring that refers to panel controls has to run again once they exist. Tests that look up controls by name will need a helper that opens the second page first when a lookup fails.

A test should cover both channel kinds. Before the page opens, the HL widget should not exist, yet Values should still return the HL text, the empty HA, the KX_CB and SET_CB checks and the Set mask. After clicking the second tab, on an F channel HL should be visible, show "95" and carry the server note in its tooltip, and KX_CB should be checked. Tab from HL should move to HA, and Tab from DS_CB should move to Button1.